Text and textures of any size can make the renderer ask for unbounded memory. A body name or panel text hundreds of thousands of characters long builds a label as wide as the whole string, and a valid but enormous BMP, say 16384 × 16384, has its pixels read in full before anyone asks whether the GL can take it. Such input should not bring the program down. Long labels should be cut at a fixed widest size, with the letters still drawn right up to the cut. Oversized textures should be refused, leaving the body untextured. Separately, in the default solar scene the preset speed keys should always set their rate running forward, even after stop, slow-down or speed-up. Today that is not guaranteed.

In the render tests, the default-scene test loads the scene inline. It switches into the binary directory, sets `whirlsim_parameter` to "solar", runs whirlsim.lua, finishes start-up and switches back. I need that same sequence in a second test for the preset keys. So I'm pulling it into a free function that takes a `Simulator&` and reusing it, rather than copying the directory juggling.

The label problem is that a text bitmap's width follows the text. Rejecting long names would surprise scripts. Shrinking the glyphs would make the label unreadable. Cutting at a fixed widest block keeps every label within a few megabytes and still shows as much as fits. The test should pin the cut exactly: the width equals the maximum, the height stays a power of two within its own bound, and the pixel buffer is width × height × 4 bytes. Some alpha must also be lit in the last 32 columns, so the letters genuinely reach the edge instead of the glyph loop giving up early. I'm using two inputs. One is 400 plain 'W's. The other is 440,000 three-em dashes, which are multibyte in UTF-8, so the cut has to work on encoded text that is far longer in bytes than in glyphs.

Beyond the bitmap itself, the whole path should survive. I'm setting up a head-lit planet whose name is the endless dash string, plus a panel name just as long and a time-scale text of 200,000 letters. After tick and render I'll check that the planet's name label is exactly the widest width. Bright pixels should reach the window's edge both where the name sits and across the panel strip, and no script errors should appear. The region coordinates depend on the camera set through `SetRTP(30, 0, 0)`, so I'll keep them broad.

For textures, the planet's loader currently resizes its float buffer straight from the image's dimensions. I prefer refusing from the header over catching the allocation failure alone, because an 805 MB pixel hole would otherwise be read and expanded into a far larger float buffer. The render test writes a sparse 16384 × 16384 BMP, so the file is valid but costs no disk. `SetupTexture` should then print 0 and `HasTexture` should be false. The header-size edge cases belong with the BMP reader's own tests. The planet test only has to show the refusal surfaces through the script API.

For the presets, the bug is probably that a preset sets the panel text and the bodies' `time_scale` but leaves the step as c, z or x left it. That would mean "x" followed by a preset still stands still, or "zz" followed by a preset runs backwards. The test presses each prefix and then the preset. It checks the panel text, that `timeStep` is back to `Simulator::kTimeStep`, and Neptune's `time_scale`. It then ticks once and checks Neptune's `t` advanced by `kTimeStep` times that scale. I'm picking Neptune, at index 9 in the object list, because its long period keeps a single tick from wrapping its time, which would break the difference.

Finally, c and x must keep working after a preset. From 10年/秒, 'c' should show 20年/秒 and 'x' should show 停止. The preset cases should include stop ("x"), repeated z and repeated c beforehand, so each earlier state is undone.